Closing the desktop app's window, or any exit request, ends the program straight away. The web front end never gets a chance to save state or confirm. Every close and exit should be held back and reported to the front end, which then leaves on its own terms. A restart to apply an update must still go through.

Right now `run` builds the shell core and wires the invoke handler into `window_app`. It never installs a close guard, so a user closing the window, or anything calling exit, takes the process down at once. The GTK app already asks `close_guard_` before a user-driven window close. I am adding a matching `set_exit_guard` that takes an optional exit code and runs on the main thread. I could handle everything in the close guard alone, but exits that don't come from a window close would then slip past. So both hooks call into a `shell::lifecycle` module: `prevent_close` for the window label case and `prevent_exit` for the exit code case.

`prevent_exit` also takes the core's `ExitState`, read from `states()`. That lets it tell apart an exit the front end has already agreed to through "finish_desktop_exit", and probably an update restart, from one it should block and report. The lambdas capture `window_app` and `exit_state` by reference, so those must outlive the event loop; both live in `run`, which seems fine.

Tests should check three things:
- A plain close or exit is kept back and an event goes out.
- Once the finish command has set the state, the exit passes with its code.
- An update restart is never blocked.